The scene engine test that runs the engine with the real scene fails outright on machines without a display, such as headless CI. Without a display it should be reported as skipped rather than failed, using the same display check as the other display-dependent tests.

Right now TheEngineStartsAndEndsWithTheRealScene reads the DISPLAY environment variable with std::getenv and does an ASSERT_TRUE that it is non-null and non-empty, failing with "the scene's engine run needs a display". On a headless runner that counts as a red test even though nothing in the scene code is broken; the environment just can't host a GL context. I'd rather the project decide that in one place. The tests/support/display_required.h header provides REQUIRE_DISPLAY(), and I'll call that at the top of the test instead of open-coding the check. Once the getenv call is gone, the <cstdlib> include is no longer needed here.

What the macro does when no display is present, probably a GTEST_SKIP, still needs a look so the outcome is a skip and not a different failure. The macro has to sit before RendererRegister(), SceneRegister() and ProjectDefaults() so nothing touches GL when there is no display. To check it, I'll run with DISPLAY unset and with it empty: the test should come out skipped. With a real display it should still run and pass.